Today the tavrek executable ignores its command line completely. It always opens a plain main window with a single watch window at a fixed size. Nothing can be started from the command line: no help, no documents, no folders to watch. The app also has no real frame with menus, and the Qt dialogs are not in German. I want the program to read its command-line tail and act on it. "-help" should show the help window on its own and then exit. Any other tail should open the frame with whatever the tail names. An unexpected exception should print a short message instead of crashing.

Right now main builds a QApplication, sets the application name and creates the SettingsStore and RegistryStore. It fills a WatchWindowContext inline and drops a single WatchWindow into a bare QMainWindow sized 1100 by 760. argc and argv go to Qt and are never looked at again. So the start-up behaviour the rest of the app needs has no entry point: the help switch, documents given as paths, the folder form, and the start help when there are no arguments. That logic is better kept out of main, where it cannot be tested. The new ui::BeginRun takes the tail, the program path, a FrameServices bundle and a callback that shows the help. It returns a StartOutcome that holds either an exit code or a MainFrame. The frame fixture drives the same function with fake mounts, keys and help counters, so main only has to supply the real services.

The tail has to be captured before QApplication is built, because Qt strips the options it recognises out of argv. I join it with app::JoinCommandTail and keep argv[0] as the program path, falling back to an empty string when argc is zero. Parsing stays exact on purpose. The tests expect "-HELP" and "-help " to be treated as missing document paths rather than the help switch. A raw joined string is what keeps that distinction, and a normalised QStringList would lose it.

MakeServices builds what the frame needs. It fills the same context fields as before and adds readMounts, backed by platform::ReadMounts, plus startHelpRun. For the "&Hilfe" menu entry, startHelpRun starts a detached copy of the program with "-help" rather than opening a modal help over the frame. That way the frame stays usable, and the help path is the same one a user reaches from the shell. The help callback passed to BeginRun just runs a HelpWindow with exec(). If BeginRun returns an exit code (1 for -help, according to the tests), I return it right away without ever entering the event loop. Otherwise I call ShowAtStart on the frame and run the loop. Afterwards I reset the frame explicitly, so it is destroyed while the SettingsStore and RegistryStore it points into are still alive, and then return ui::kExitAfterFrame. The fixed 1100 by 760 size moves into MainFrame, which now bounds it to the available screen area.

I also install the German Qt translation right after the application exists, so the standard dialogs match the German UI. Main gets a try/catch that prints "tavrek: " followed by what() to stderr, or "unknown fault" for anything else, and returns kExitOnFault, which is 2. A failure to open the settings or registry then ends the program cleanly instead of calling terminate.

Tests should pin down the following through BeginRun. "-help" shows the help exactly once, opens no frame and gives exit code 1. Case and trailing-blank variants open a frame with no windows and a single missing-document message. An empty tail opens a maximised watch window plus the start help, unless Start/Info is 0. The folder form opens the named folders. I still need to check that startHelpRun is wired to the menu action, and that the exit-code constants agree with the tests.